Every cloud request that expects a small JSON answer has to remember to set its own reply size cap. A request that forgets falls back to a default of 0, so it is probably buffered with no cap. JSON replies should be capped by default, and only the large downloads should need to ask for more.

Today `Request::max_reply_bytes` defaults to 0. Each JSON call in the cloud sync code sets it to `MAX_JSON_REPLY_BYTES` by hand: sign-in, password requests, logout_all, device fetch, delete and rename, pairing and limits. That constant lives in the source file next to `MAX_EXPORT_BYTES` and `MAX_FILE_BYTES`. Repeating the same assignment is easy to miss on the next endpoint. I still need to check how `_send` treats 0, but it probably means no limit.

I will move the 16 MiB constant into the class so the struct's default member initializer can use it. Then I will drop the per-call assignments. A shared helper that builds JSON requests is the other option, but a default on the struct also covers requests built outside any helper. The export and file downloads must keep setting their own larger limits explicitly, and I need to confirm every non-JSON request does so, because a missed one would now be cut off at 16 MiB. A test should check that a default-built `Request` carries the JSON cap, that a JSON reply over the cap is counted as failed, and that an export reply above 16 MiB but within its own limit still succeeds.